When saving a calculation sheet PDF fails, the error message is misleading. If a regular file sits where the target folder should be, it still says the folder does not exist. If opening the file fails, it shows only a raw system error. Users should be told the real reason, so they can fix the path.

Right now WriteSheetPdf builds a QFileInfo for the parent folder and checks only isDir(). A missing folder and a path that points to a regular file both fail that check in the same way, so both cases produce the same "文件夹…不存在" message. For the file case that message is wrong. When QSaveFile::open fails, the message is just the target path plus file.errorString(), and it never says which folder could not be written to. I check exists() first and then isDir(), so each case gets its own wording. I compute the native-separator folder path once and reuse it. For an open failure I name the folder and keep errorString() in parentheses, so the OS detail is not lost.

The existing unwritableFolderLeavesNoFile test already covers the "missing" and "notes.txt" rows. Each row should also carry an expected reason fragment, "不存在" for the missing folder and "不是文件夹" for the file. The test should check that the message box text contains that fragment, and it should still check that no stray files are left behind.